Some prompts ask a yes/no question and also offer a check box, for example "do not ask again". Today the code that wants such a prompt builds its own message box, so it cannot run through the shared prompt layer. That means tests cannot script the answer or the check box's state. The prompt layer should be able to ask this kind of question, with the buttons labelled "Да" and "Нет". Tests should be able to answer it, check box included.

The Prompts layer has question(), which goes through message() with standard buttons. It has no way to attach a check box. Because of that, the graphs holder builds its own QMessageBox with QCheckBox and QPushButton includes, and a scripted test cannot answer that prompt. I want a virtual method that takes the title, the text, the check box label and a bool* for the box's state, and returns Yes or No. ScriptedPrompts can override it. Its answer would be a bare button, or a QVariantList of the button and the check state, recorded as kind "question".

The real implementation builds a QMessageBox with Yes and No. It renames the buttons to "Да" and "Нет", makes Yes the default, and runs the box through runDialog so the shared dialog path still applies. I compare clickedButton() against the Yes button instead of using the exec result, so closing the box counts as No. A null checked pointer must be tolerated. The box owns the check box, so reading it after the run is fine. A test should cover three things: the scripted list answer sets *checked, the bare-button answer works, and the recorded kind is "question".